Messages whose size, as reported by the server's LIST, is over the client's maximum message size still get fetched today. Each one is asked for, even in the pipelined RETR ahead, and only then does it fail or stop the run. Such a message should never be requested. It should stay on the server and not be deleted. The user should be told in the memo and in the command-line output that it was skipped, and the messages around it should still be fetched and stored. A run that skips one should end up reporting that not everything was done.

Right now TFetchCommand walks the ticked rows in FetchTickedRows, and SendRetrAhead keeps up to FetchWindow RETRs in flight. The only test SendRetrAhead applies is selection_.ToStore. The listed size is already known through selection_.ListedSize(row), and pop3_ carries MaxMessageSize. Nothing compares the two before RETR goes out, so an oversized message is requested and only trips a limit while it is being read. I want a single predicate, OverMaximum, used in both places. SendRetrAhead must not pipeline such a row, and FetchTickedRows must skip it before report_.Retrieving and status.StartMessage. A size of 0 or less means unknown, so it must not count as over.

I'm not filtering these rows out of the selection up front, because the row still has to get its own outcome. It needs a Shortfall text so the deletion stage keeps it on the server and lists it as not wholly saved. It also needs a report_.Skipped call, which the command-line reporter prints as a "skipped" line, and a view_->ShowSkipped memo line giving the size and the limit. The view side probably needs ShowSkipped routed to the window's new AddFetchLine, and TFetchReport needs Skipped. That wiring still needs a look. The ahead logic should never have sent RETR for such a row, but if sentAhead turns out true anyway, I read off the pending reply with DropReply so the pipeline stays in step. Because the comparison is strictly greater than, a message exactly at the maximum is still fetched.

Tests should cover a GUI pipelining case and a command-line run. In the GUI case the middle row is 50 MiB against a 10 MiB limit and the third is exactly 10 MiB. Only RETR 1 and 3 should go out, the memo line should be exact, and the undeleted dialog should name 2. In the command-line run the output should contain the skipped and kept lines, and the run should exit with ExitNotFetched.